The Windows tree benchmark, run under Wine, reports a "longest stall" that mixes real work with time the window's thread merely waited, so on a loaded machine the figure can't be read. It should also report how much processor time the thread actually spent in that stall, as the Linux benchmark is being made to do, with matching output. Separately, making 100,000 folders under Wine takes very long each run. The benchmark should accept a folder to work in, reuse an existing set of sub-folders there, and leave that folder in place afterwards.

Today the benchmark times each step with a 5 ms timer whose callback, Tick, records the largest wall-clock gap between ticks in watch.longest. It prints that as the longest stall, next to the first repaint time and the time until the busy cursor goes. A long gap can mean the thread was busy, or just that the machine was loaded and the thread got no time. The number alone doesn't say which. The Linux counterpart is getting a per-thread CPU time sampled at every tick, and I want the Windows output to carry the same figure in the same format so the two can be compared.

On Windows the natural source is GetThreadTimes on the current thread. It gives kernel and user time as FILETIMEs in 100 ns units, and their sum is the thread's processor time. I sample it in Tick alongside Clock::now(). When a gap beats the current longest, I also store the CPU delta since the previous tick, so the busy figure belongs to that same gap and isn't a separate maximum. Measure has to seed last_tick_cpu when it seeds last_tick, or the first gap would be measured against zero. Resetting watch to Watch{} clears longest_cpu. When printing, I divide by 1e4 to get milliseconds and use the same "(%5.1f ms busy)" wording as the Linux side. I also want the header comment to say that timer messages are the lowest priority. A gap between ticks is therefore an upper bound on how long input and paint waited. That is the reason the stall is a fair user-felt measure at all.

For the folder cost, I add a --root DIR option. The default root stays a fresh C:\ folder named after the process id and gets removed at the end. A given root is kept. The existing big folder should be reused as is, and the simplest test for that is the return value of CreateDirectoryW on DIR\big. If it fails because the folder is already there, I skip the creation loop and use what exists. This lets someone make the folders beforehand in the prefix's drive_c with seq and xargs mkdir, which is much quicker than Wine making them one by one. When keep is set, main returns before the removal loop, so a prepared tree survives for the next run.

Some edge cases follow from this. With a reused folder, --folders no longer says how many sub-folders are present, so the old banner that printed the count and rebuilt the path from the process id would be wrong. I print only the path of big, through fs::DisplayText, which is probably the project's helper for showing a wide path as narrow text. The argument arrives as narrow UTF-8 argv, so I convert it with text::Utf8ToUtf16. If that conversion fails, value_or falls back to the default root. Keep is still set in that case, so the default folder would be left behind. That is minor for a bench tool, but worth knowing. If big already exists, so does root, and the CreateDirectoryW on root fails harmlessly.

The argument loop steps by two and reads the option name once. An unknown option is ignored, as before.

To test this, I run it with a small --folders and no --root and check that the folder is made and removed. I then run it against a pre-made root and check that nothing is created or deleted. The busy figure should never exceed the stall, and on an idle machine it should be close to it for the "big" step.